A save over a file that was read should fail with ChangedOnDisk if another program changed it in the meantime. Today that expectation travels in a hidden, thread-scoped guard that matches files by their resolved real path, and that match can fail. The expectation should be passed explicitly with each save, so the check runs reliably for every writer.

Right now a save such as SheetHost::save builds an UnchangedWhileSaving on the stack. Its constructor runs checkUnchanged and pushes itself onto a thread_local currentSave. AtomicFile::open later calls UnchangedWhileSaving::take, which compares realpath bytes of both paths and claims the expectation only once. That is indirect in several ways. It depends on realpath succeeding, and it returns false when the name is empty. It silently expects nothing when the paths resolve differently. It relies on the first AtomicFile over that file on the thread being the save. Any write over the same file in between could take the expectation.

I want to remove the class, its thread_local and realName, which also removes the need for cstdlib. AtomicFile will take a FileStamp directly, with a default of an unknown stamp. open() calls checkExpected(-1) at once, and the test becomes expected_.known(). The error carries the path as the caller gave it. writeDxf, writeDocx, writeWorkbook and SheetHost::writeTo gain the parameter, and save passes book_->stamp. Other callers of take or the guard still need a look. Tests should pin three cases: a change before open fails, a change during a long write fails before the rename or in-place write, and an unknown stamp expects nothing.